When two copies of the downloader fetch the same target at once, one run's start-up clean-up of leftover temporary files can catch the other run's brand-new temporary file before that run has marked it as in use. The second run then aborts, saying its file is in use by another download. Both runs should finish normally, and neither should lose or break the other's temporary file.

Today `RangedDownload::fetch` makes a `PartFile` and then calls `holdPartFile`, which takes a non-blocking exclusive `flock` and throws if it cannot. Between creating the file and locking it there is a short window. Another run's `removeStalePartFiles` may have listed the folder in that window. It then calls `removeUnheld`, which locks the file, finds nobody holding it, and removes it. So our `flock` fails and the download dies, even though nothing is actually wrong. Waiting on the lock would not help, because the file we would end up holding has been removed from the folder. Retrying the lock on the same file has the same flaw.

What I want is to give up on that file and create a fresh one. Its name appears only after the other clean-up listed the folder, so that clean-up cannot touch it. I'll fold creation and locking into `createHeldPartFile`, which tries up to `kHoldAttempts` times. It returns a `std::unique_ptr<PartFile>`, since the abandoned attempts have to be destroyed in the loop. I'm assuming the `PartFile` destructor discards an uncommitted file, which still needs a look. After the last attempt it throws a general "could not reserve a temporary file" error. `fetch` switches to the pointer, and the header now includes `PartFile.h`. Tests should run two copies at once and require both to exit 0 with only the target left behind. They should also check that a killed run keeps the earlier file and that the next run clears its remains.